The package lifecycle test runs the user unit's browser-trust pre-start step itself and checks its exit code. That result depends on whether certutil is installed, and the trust tool's own test already covers it. The lifecycle test should only check what it is about: the step may fail without blocking the server, and the server starts and listens.

Right now the lifecycle test reads ExecStartPre from kUserUnit and checks that it begins with '-'. It then launches that command as the test account and waits up to 60 seconds for it to finish. It expects exit code 3 when certutil is missing and 0 when it is present. This ties the test to the host's tooling and repeats coverage that belongs to the trust tool's own test. The extra process also adds run time and a reason to fail that has nothing to do with whether the dispatcher and account server start.

I'll keep the check that ExecStartPre begins with '-'. That is the property this test owns: a failing trust step doesn't stop the server. The launch, wait, and exit-code check go. I'll update the comment to point to where the step is actually exercised. The ExecStart launch and the listening-port check stay as they are. I should confirm that the tool's own test really does cover both the certutil-missing and certutil-present outcomes before I drop this one.